Saving the sentence list can lose data without warning. If the editor loaded only part of a very large list, saving it back under the same name quietly cuts the sentences that were never loaded. Typing the name of an existing letter or export, such as a .DOCX or .CSV file, overwrites it without asking, because only sentence lists count as "already there". A name like "tıvoral.ınf" gets past the check that protects the program's own files, because on disk it becomes TIVORAL.INF. The saver should ask before any of these losses, or refuse where it already refuses.

Today `ListSaver::save` checks the typed name with `ownfiles::isOwnFile(name)`, works out the real target with `targetFileName`, and asks "Die schon vorhandene Datei überschreiben?" only when `files_.indexOf(name) >= 0`, or asks its own question when the source versions say another computer changed the path. That file list probably holds only sentence lists, so an existing ELTERNBRIEF.DOCX or LERNSTAND.CSV gets no question. The own-file check also runs on the typed name and not on the name that will stand on disk. Upper-casing turns the dotless ı into I, so "tıvoral.ınf" is not recognised and the write lands on TIVORAL.INF. Nothing in the saver knows that the editor may hold only part of a file.

I want one place that decides whether a replacement needs a question, a `mayReplace(path, title)` helper, and I want its questions ranked. A partial load comes first, because it means a certain loss of sentences, so the question names how many with `countWording`, singular or plural, followed by "Trotzdem speichern?". Next comes the other-computer warning. Last comes the plain overwrite question, which now fires whenever anything exists at the path (`safefile::entryExists`), whatever kind of file it is. I prefer that to widening the file list. A letter is no less worth keeping than a list, and asking the file system directly also removes the need for the `files_.refresh()` done before the question. The own-file check runs on both the typed name and the disk name, and the refusal names the disk name so the teacher sees what was really meant.

For the partial load, the count can only come from the loader, which knows how many sentences it dropped and from which file. The question should apply only when the target is that same file, so "TEIL.TXT" saves without it. After a successful write the loader has to forget the partial load, since the file on disk now matches the editor. A later save should not warn again.

Edge cases I need to cover: a file with exactly `SentenceStore::MaxEntries` sentences must not trigger the question, and saving under a differently cased name ("gross.txt" for GROSS.TXT) must still count as the same file. A "No" must leave the big file byte for byte as it was. The other-computer case keeps its own wording. In its test, the fixture now writes over LISTE.TXT as if from another machine. If the saver leaves the file with narrower permissions than before, that write would fail for the wrong reason, so the test gives the owner read and write first. I still need to look at what permissions the new write path actually sets.

The tests should pin down several things. In the data-driven save test, existing DOCX and CSV files get the overwrite question: "No" keeps them and "Yes" replaces LERNSTAND.CSV under its existing name. The refusal test gains "tıvoral.ınf", and since the prompt shows the disk name rather than the typed one, it accepts a prompt starting with "TIVORAL.INF ". The folder must still contain only ORDNER.TXT afterwards.

A new test loads a file with `MaxEntries + 3` lines, answers "No" to saving as "gross.txt", and checks three things: the result is `Declined`, exactly the prompt "Die Liste wurde nur zum Teil geladen. Beim Speichern gingen 3 Sätze der Datei verloren.\rTrotzdem speichern?\r" was shown, and the file is unchanged. It then checks that saving as TEIL.TXT returns `Saved`.